The instance-lock test that checks a lock is shared with other users fails when the build tree lives somewhere the unprivileged user cannot reach, such as under /root. The test starts the lock probe as the nobody user, and that user cannot execute the probe binary in place, so the child never reports that it has taken the lock. The test should pass wherever the build sits, so that it really checks cross-user lock sharing instead of failing on directory permissions.

Today `StartLockProbe` always launches `kProbe`, whatever user it runs as. In `IsSharedWithOtherUsers`, the lock file is created and opened up for everyone, then the probe is started as `kNobody`. If any directory above `kProbe` denies search permission to others, as /root usually does, the exec fails for nobody. Then `WaitForOutput("taken\n")` never sees its text. The failure comes from where the binary sits, not from the lock itself.

I give `StartLockProbe` an optional program path that defaults to `kProbe`, so the other callers stay as they are. In this one test I make a temporary directory under /tmp with `mkdtemp` and chmod it to 0755. I copy the probe into it with `std::filesystem::copy_file`, which needs the `<filesystem>` include, and I chmod the copy to 0755 too, since the copy's mode is not guaranteed to be executable by others. Then I start the nobody probe from that copy. I could instead loosen permissions on the build path, but that would change the machine's state beyond the test, so a private copy is cleaner.

For cleanup, the directory goes into `directories_` and the file path goes through `Remember`. I assume the fixture removes both in teardown, but I still need to check that it deletes files before their directory. `copy_file` reports failure through an error_code, and I assert on it with the message so a failed copy shows clearly. What the test pins down does not change: once the other user holds the lock, taking it here yields `LockOutcome::HeldElsewhere`.